Today a Ctrl-C, SIGTERM or SIGHUP kills the command-line flasher at once. It can stop partway through a flash or an archive unpacking, and no exit code or result record comes out of the run. The interrupt should instead end the run the way the global time-out does: stop what is running, kill the tools and archivers, and exit with the cancelled code. A second interrupt should end the wait at once. This matters for scripts and CI that need a clean, predictable end.

Right now two time-outs in the driver end a run: the global time-out and the device-detection time-out. Both go through finish(int). It records the first outcome, stops the timers, and if a flash is still running it stops that flash. It then waits for the flash to end, or for m_stopTimer, before calling emitFinished. Signals never reach this path, because the process just dies. So I want a public slot, do_interrupt(int), that the application connects to its interrupt source. The first interrupt logs which signal came, clears the flash file and calls finish with FlashCancelled, so it reuses the time-out path rather than adding a parallel one.

A second interrupt arrives while m_exitCode is already set. In that case the user does not want to wait for the flash to stop. I factor that case into leaveFlashBehind(): if a flash started and has not ended, the flash manager abandons it, and then I emit finished. The grace timer's expiry needs the same handling, so m_stopTimer should go to a do_stopGraceExpired slot that logs and calls leaveFlashBehind, instead of calling emitFinished directly. The application side then has to skip the destructor's thread wait when flashes were abandoned. That belongs to the application class.

There are also edge cases during start(). An interrupt can come while the archive unpacks, so finish must stop every unpacker, and start() must return m_exitCode if it is already set. Events also need processing before the device hookup, so a pending interrupt can end the run first. Tests should pin down the following. One signal yields exit code 36 after the flash stops. Two signals leave at once. A signal during unpacking kills the archiver and returns the cancelled code.